The terminal-read benchmark's setup can fail when it inserts a WindowFlag row for a new window that already has one, because that row was made along with the window's configuration. Setup should tolerate an existing flag row so the benchmark runs reliably.

For each window id, BM_TerminalReads setup inserts a WindowStatus_Config row with LocateID '000001'. It then inserts a WindowFlag row with CallFlag '0' and an empty Remark, and check() wraps every execute. If the flag row already exists, the WindowFlag insert probably hits a key conflict and check() fails the setup. That can happen because creating the config may create the flag row too, perhaps through a trigger or other configuration logic; that still needs a look.

I plan to delete any WindowFlag row for LocateID '000001' and this WindowID just before the insert. The insert then works whether or not the row was there, and the flag always starts in the known state with CallFlag '0'. A conditional insert would instead keep whatever values the earlier row had. A delete that matches no rows should still succeed under check(). A test should run setup for a window whose flag row already exists and confirm it finishes with exactly one row per window, with the expected CallFlag.